Some lines in this file do not match the project's formatting style. A call runs past the line-length limit, and there is a stray extra blank line. The file should match what the formatter produces, so style checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

The file has a doubled blank line between `backwardScanDatabaseGlobal` and the comment above `getMaxScoresDatabase`. Also, in `calculateSumScoresCompareDatabaseGlobal`, the assignment to `databaseGlobalMatches` wraps its arguments aligned under the opening parenthesis of `scanning::selectMatches`. That alignment pushes the continuation line past the column limit. Other files get the same kind of rewrap, for example the `setKeys` and `selectFromRecords` declarations and a long output chain in `writeList`. So this is probably part of one pass that brings everything under the same limit.

The fix is purely whitespace. I drop the extra blank line. Then I break right after `databaseGlobalMatches =` and indent the call on its own lines, which is what the formatter prefers once the aligned form no longer fits. I could add a local for the options struct or shorten names, but that changes code for a layout problem, so I keep the tokens exactly as they are. Nothing else has to change. The existing tests should pass unchanged, and rerunning the formatter on the file should leave no differences.